The line watch that looks for the target's refusal during --confirm, and the COM test's receiver that keeps the first test frame's payload, each carry their own copy of the same logic. That logic keeps the first value a reader thread reports, ignores any later ones, and lets another thread wait for it up to a limit, or until a stop condition holds, checked at a fixed interval. The two copies can drift apart and any fix has to be made twice. There should be one shared implementation, and both features should behave exactly as they do today.

Today LineWatch and FirstPayload each own a mutex, a condition variable and an optional. LineWatch holds `refusal_` and notifies through `seen_`. FirstPayload holds `payload_` and notifies through `arrived_`. The setter in each takes the lock and leaves the value unchanged if one is already there. It stores the value only if none is there, and notifies all waiters after the lock is released, though only FirstPayload skips the notify when nothing was stored. Each Wait computes a deadline `until` from `limit`. It then loops while there is no value, the clock is before `until`, and `stop()` is false. Each pass sleeps on the condition variable for the smaller of `poll` and the time left, and at the end it returns the optional. Apart from the type, std::uint8_t versus std::string, and the member names, the two Wait functions are the same.

I'll pull this into a small class template in the header, templated on the value type, with Set and Wait. LineWatch and FirstPayload each hold one instance. Their public Wait signatures stay as they are and just forward to it, so callers need no changes. Set takes T by value and moves it in under the lock. This keeps the string case cheap, since ShowReceived builds a fresh string and hands it over. The header now needs <utility> for std::move and, with Wait's body now in it, <algorithm> for std::min. I considered a shared base class instead, but the two classes already derive from different interfaces, core::LineTrace and serial::ComTestView. A member is simpler than mixing in a second base.

The behaviour must match exactly. Only the first value wins, and later ones are dropped. Notifying outside the lock stays. Predicates are checked before the first wait, so a value already present or a `stop()` already true returns at once. If `limit` is zero or negative the loop never runs. The deadline is checked before each wait, but the remaining time passed to wait_for comes from a second clock read, so it can be zero or negative by then. `stop()` is still called with the mutex held, just as before. Callers' stop predicates must therefore not reach back into the same object, which I believe holds today, though it's worth a look.

In the source file, LineWatch::Received and FirstPayload::ShowReceived shrink to a single Set call, and both out-of-line Wait definitions go away. A test of the template should pin down several things. A Set from another thread wakes a waiter well before `poll` runs out. A second Set does not replace the first value. Wait returns empty when `limit` elapses. A `stop` that turns true ends the wait within about one `poll`.